Data gaps are decided in more than one place and not always the same way. The run plan builds its own gap rule from the nominal frequency and the gap threshold, while the figure data writer keeps a separate threshold and falls back on the smallest interval it has seen. The trajectory statistics and the figure lines can therefore disagree on where the gaps are. One data-gap rule should serve the whole run, so that counts and line breaks match. Where the input's median interval is known, the rule should be able to use it.

Today `run_plan::derive()` copies `nominal_freq_` and `data_gap_threshold_` into a `gap_rule` and `max_reference_gap_` into a `reference_hole_rule`, both nested in `run_plan`. `trajectory_statistics` keeps a copy of that `gap_rule`. `figure_data_writer` ignores it and keeps its own `gap_threshold_s_` and `smallest_interval_s_`. The run plan is built before any epoch is read, so it cannot know the input's median interval. It is the wrong owner for a rule that should depend on that interval.

I am moving the gap decision into a standalone data-gap rule that the processor builds once it knows the median interval. The processor then passes the rule to the sinks: `figure_data_writer::begin_comparison` takes it, and `trajectory_statistics` gets it through a setter. `initialize` still gives the statistics a rule from the nominal frequency and threshold with no median interval, so they work before the processor overrides it. With that in place, `run_plan` drops both nested rules, their accessors and the three assignments in `derive()`. I could keep `gap_rule` in the plan and add a median later, but that would leave the plan holding data it only learns after reading. The reference-hole check needs a new home too. Any caller of `reference_holes()` will fail to compile, and I still need to find and move each one.

Because this file is already open, I am also switching `take_local_origin` from `the_geodesist` to `geodesy` with the `wgs84` constants. I am replacing the local `rad_per_deg` with `angles::to_radians` and division by `angles::degree`. I need to confirm that `angles::degree` is radians per degree, or the reported origin latitude and longitude come out wrong. The `xyz_to_lph` and `lph_to_xyz` calls keep the same arguments, so I expect no change in results.

The removed test `gap_and_reference_hole_rules` pinned useful boundaries. At 8 Hz with a 0.0625 s threshold, 0.1875 s is not a gap and 0.25 s is. A reference spacing over `max_gap` is a hole except at the reference epochs themselves, and a zero `max_gap` means no limit. The new rule's tests should keep these cases and add one with a median interval. I also need to check how a zero nominal frequency behaves. The old formula divided by it, giving an infinite nominal interval, so no interval ever counted as a gap.